Every WebM (VP9) conversion is hard-wired to the real-time encoder settings. They keep it fast, but the file comes out about half again larger than the bit rate the user asked for. No other format lets the user trade speed against quality at all.

I want a speed choice with three settings: 快速, 标准 and 高质量. It belongs in the settings and on the command line as `--speed fast|normal|best`. Each encoder should get settings that suit it. WebM should keep to the requested rate unless the user picks fast. Today `--speed` is rejected as an unknown option.

Today the WebM row in FormatRows carries Vp9SpeedFragments as its format fragments. That string is the real-time deadline at cpu-used 8, with row-mt and two tile columns, and BuildOptionText appends it unconditionally. The libx264 formats (MKV and MP4) and the container encoders (AVI, the discs, WMV) get no speed options at all. So the only speed/quality trade-off in the program is fixed, and it is the one that hurts rate control: real-time VP9 overshoots the asked rate by half. The "good" deadline keeps to it.

Speed is a user choice, not a property of the format, so it cannot live in the static TFormatRow. I'll key it by video codec instead. MKV and MP4 both use libx264 and should behave alike, and keying by codec avoids repeating the same strings per format. I'll add a small table of per-codec fragments for the three speeds.

libx264 gets veryfast, its default, and slow. VP9 gets realtime/cpu-used 8 for 快速, good/4 for 标准 and good/1 for 高质量. Row-mt and tile columns stay in all three, since they help at every speed. A final row with a null codec acts as a catch-all for everything else: only its best setting adds rd macroblock decisions and trellis. The MPEG family is already fast at its defaults.

The lookup walks the table in order and takes the first row whose codec is null or equal to the format's VideoCodec. So the catch-all must stay last. It also matches WMV's "wmv2" and the formats whose VideoCodec is null (AVI and the discs). The speed is turned into an index through ItemIndex(EncodeSpeedItems, s.Speed) and used to index a three-entry array. EncodeSpeedItems therefore must have exactly three items in this order, which needs a check where it is declared.

The fragment is added only when the output has video, so MP3 ("-vn") gets nothing. An empty fragment (the x264 default, or the catch-all at fast and normal) adds nothing either. I'll place it right after the row's own fragments and before the channel count. The WebM row no longer gives its own fragments, so that slot is now null.

Outside this file, the settings need a Speed field of type TEncodeSpeed plus the EncodeSpeedItems labels; I still need to look at where those live. The command-line reader needs a `--speed` choice over fast, normal and best. Its size should be asserted against EncodeSpeedItems, and the name added to the known-option list. Whatever the default speed is should map to 标准. That way a plain WebM run picks up the "good" deadline, while 快速 reproduces the old behaviour.

Tests should pin down several things. `--speed fast` on the default MKV output should put "-preset veryfast" between the video rate and "-c:v libx264". The existing WebM quality case should now expect the good/4 line. `--speed 2` should give the "not allowed (allowed: fast|normal|best)" message. The unknown-option case needs a different option name.